When a password-change window is minimised to the task bar and then restored, it wipes the passwords already typed and reloads the person's record. Restoring from the task bar should leave the window exactly as it was, so the user can continue where they left off.

Today showEvent in TForm_ZmianaHasla treats every show the same way. It closes sqlOsoba, clears DBText1 and the rest of the fields, and reads the row again. hideEvent closes sqlOsoba on every hide. Minimising counts as a hide and restoring counts as a show, but both arrive as spontaneous events from the window system. So a simple restore wipes the typed passwords and re-queries. I want to tell the two cases apart with event->spontaneous(). A spontaneous show returns straight after QDialog::showEvent. A spontaneous hide keeps sqlOsoba open, because nothing reads the row again on restore and the dialog still needs it when minimised. I prefer this to tracking state flags myself, because Qt already marks these events. The same early return belongs in the other dialogs that reset in showEvent: Logowanie, Osoby, OsobyEdycja, AutoryzacjaRFID, NieznanaKartaRFID, BazaDanych and Import.

One edge case: closing the dialog normally is a non-spontaneous hide, so sqlOsoba is still closed then. A test should minimise and restore the dialog and check that the fields keep their text and the dataset stays open. It should also close and reopen the dialog and check that the fields are cleared and the row is read again.